The sensor set-up dialog can be opened, but when the user presses OK its settings are neither saved to disk nor passed on. Nothing connects that dialog to the program at start-up. Its OK button should persist and apply the sensor settings the same way the rest of the sensor side does.

StartupSetup calls WireSensors(form) to install the sensor settings and their hooks. It then opens the active COM ports and wires the route hooks. The sensor dialog, TSetupSensor, probably reaches the rest of the program through its own hook object, SetupSensorHook. Nothing fills that hook, so the dialog's save and hand-on steps have nothing to call. I'll add a WireSetupSensor() call right after WireSensors and before OpenComPortsAtStart, and include its header. Keeping it next to the sensor wiring makes start-up read as one sensor block. It also avoids making WireSensors depend on the dialog.

Shutdown has to clear SetupSensorHook next to SensorHook, so no stale callbacks outlive the form. A test should open TSetupSensor, set csDptDpt to 4 and click OK. It should then check that SensorSetup.depthSurface is 4 and that dta.res and VarnikV3.ini exist in the test folder.